The project-folder code and the export writer call POSIX file functions directly: opening and locking the work folder, testing ownership and age of leftover work folders, checking whether a name is taken, reading file sizes and modification stamps, and flushing the exported package to disk. Because of this they only build on systems that provide those calls with Linux-specific stat fields. I want the same behaviour (stale-folder cleanup, the running studio holding its work folder, durable exports, change detection) on every platform we build for, without these files depending on POSIX headers.

Right now this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h and uses them in six places. tidy_stale_work_folders opens each folder whose name passes is_work_folder_name with O_DIRECTORY and O_NOFOLLOW, fstats it, and removes the tree only if the owner is getuid(), the mtime is older than WORK_FOLDER_STALE_SECONDS, and a non-blocking exclusive flock succeeds. The descriptor stays open across store_remove_tree and is closed afterwards. project_folders_init_at opens work_dir and flocks it so other studios leave it alone. project_allocate_folder uses lstat to see whether anything at all stands under a candidate name. file_size uses stat and accepts only regular files. project_state builds its fingerprint from lstat size and st_mtim seconds and nanoseconds. That last field is a Linux spelling and does not exist everywhere, and flock, getuid and O_NOFOLLOW are absent on some targets.

Sprinkling #ifdefs through this file would work but would spread platform detail across project logic. The other file already relies on unistd.h just for fsync. I'd rather put each of these operations behind a small platform/diskfile.h module that sits next to files.h and tempfile.h. Each call should be named for what the project code means, not for the POSIX primitive. So the stale check becomes one call, diskfile_claim_abandoned(folder, WORK_FOLDER_STALE_SECONDS). It returns a held handle only when the folder is a real directory, ours, old enough and lockable. I keep that handle while removing the tree and then call diskfile_release. The tidy loop no longer needs its own time(nullptr). The age is judged inside the helper, per folder.

The semantics have to survive exactly. The claim must not follow links and must release its own handle on every failing path, because the caller now only releases on success. diskfile_hold must return -1 for an empty path, since work_dir may be empty. Like the old code, it should probably still keep the handle even if the lock itself cannot be taken. diskfile_release has to accept -1 as a no-op. Both init and project_folders_done now call it unconditionally, and done still resets work_lock to -1. diskfile_entry_exists must not follow links, so that a dangling link or a plain file under a project name still counts as taken. diskfile_size must follow links and return -1 for anything that is not a regular file. diskfile_entry_stamp must describe the entry itself and keep nanosecond precision, or project_state would miss quick successive saves.

In the export code, fsync(fileno(package)) becomes diskfile_sync(package), which returns true on success. Because fail_write reads errno right after the failed condition, diskfile_sync has to leave errno set on failure, the way fsync does.

Beyond this file, the new module needs a POSIX implementation that reproduces today's calls and an implementation for each other platform. The build has to pick it up. Any other file that still includes these POSIX headers for the same reasons should get a look too.

Tests should pin down the behaviour, not the mechanics. A fresh work folder, a locked one, and one owned by someone else should survive tidying, while an old, unlocked one of ours should be removed. A link with a work-folder name should not lead to its target being deleted. Allocation should skip a name held by a file or a dangling link. file_size should give -1 for a directory and the length for a file. project_state should change when a file is rewritten with the same size. Releasing -1 should be harmless, and an export to a failing destination should still report the write error.